The same check, whether a picture's shape lives only in its transparency, is written out twice: once in the job runner that sets shapeInTransparency, and again in the command-line converter's verbose hint. The two copies can drift apart, so the GUI and CLI could disagree about when to show the shape hint. One shared definition is wanted.

Right now runJob computes shapeInTransparency as a non-null bitmap, no shape reduction in used, noInk on the bitmap, and picture.hasTransparency(). MyApp::process repeats that condition after reduce and prefixes it with verbose before calling message(shapeHint()). Any future tweak, such as a different ink test, would have to be made in both places. I'll pull the condition into one free function next to shapeHint, declared in the header with a comment. It takes the picture, the bitmap and the Reduction, and both callers use it. The picture is passed by non-const reference, matching how the callers already hold it, since I'm not certain hasTransparency is const.

The order of the checks stays the same, so the null-bitmap guard still comes before noInk and hasTransparency. In the converter, verbose remains the first operand and still short-circuits. Once the converter no longer spells out noInk itself, its Geometry.h include is probably unneeded and can go, as long as nothing else in it uses that header. A test should pin down that a transparent picture with an inkless, non-shape reduction gives true, and that a null bitmap or a shape reduction gives false.